The collision code asks for a centred box once per tile on every physics sub-step, and each request is an out-of-line call into another source file that compilers usually cannot inline. This hot path should cost no call overhead, and the box it returns must stay exactly the same.

Today the header only declares AABBFromCenter. Its body lives next to AABBOverlap in the physics source file, where it fills an AABB whose x and y are the centre minus half of w and h, and whose w and h are copied through. Because callers in other translation units see only the declaration, each call stays a real call unless link-time optimisation happens to fold it. For a four-assignment helper called per tile per sub-step, that overhead is pure waste. I prefer moving the body into the header as an inline definition over enabling LTO project-wide, which is a broader build change. I also keep AABBOverlap out of line, since it is not the reported hot spot and has more branches.

The out-of-line definition must be deleted from the source file, or it would clash with the header copy. I still need to check how plain `inline` links under the language the project builds as. In C++ it is fine. Under C99 rules an inline definition with no external one can fail to link if some call is not inlined, so a `static inline` form or an extern declaration in one file might be needed. A test should pin the arithmetic: the box's x and y equal cx minus half of w and cy minus half of h, and its w and h equal the inputs. It should also use odd sizes, so the half-width value is a fraction.